A command-line export that writes many raster or document files in one batch does the same work again for every symbol. Each file rereads the settings store from disk and looks up fonts again. Memory that is freed after each symbol is handed back to the system and then requested again. Large batches run slower than they need to. Every file in a batch should be drawn with the same settings, and per-file overhead should be kept low.

Today the Export case in Run hands RunExport a lambda that calls ExportImageOrDocument with no font lookup of its own. That means every file probably builds its font resolution again. Each settings read also goes through WithValue, which calls stat on the store file every time. On top of that, glibc's default trim behaviour returns the heap top after each symbol. I'll create one CFontLocator for the whole batch, capture it by reference in the lambda, and pass its address to ExportImageOrDocument. Before RunExport, I'll call a new SettingsStore::KeepFirstRead so that later reads reuse the first read's cached index, and also remember when the store was missing. A time-based cache would still hit the disk. Freezing the settings also means one batch can't mix values if someone edits the file partway through.

The vector-extension path still breaks out early, so that stays unchanged. Writes have to stay visible after a read, so EditStore should Forget the path when it is done. In main I'll raise M_TRIM_THRESHOLD and M_TOP_PAD with mallopt before Run is called. Tests should check three things: a missing store stays missing after freezing, a write made by this process reads back, and one locator is shared by every file in a batch.